The columns command prints a table's column descriptors only as tab-separated lines. Scripts that already consume info and tables as JSON would have to scrape that text for columns. When the tool is run with --json, columns should print one JSON document on stdout instead. It should name the command, give the table's id and name, and list every column with its name and numeric fields: xtype, length, xprec, xscale, xoffset, colorder and bitpos. The damage report should come inside the same document, so that the output parses as one whole.

RunColumns scans the catalog through ScanCatalogFromOptions and finds the table by name or id. When looked up by --id it takes the table's name from the catalog. It calls WriteColumnNotes and then builds the tab-separated lines into a string for stdout. The command has no JSON path. Info and tables are gaining one through StartJsonDocument and context.document, and main now calls WriteDamageOutput in place of writing the damage report straight to stderr. So columns should follow the same shape.

I open the document at the very start of RunColumns with "command":"columns", before the catalog scan. That way a scan failure that returns early still leaves a well-formed document for WriteDamageOutput to close with its damage member. Tables does the same by opening before ScanCatalogFromOptions. The table object and the columns array go in only once the descriptors are in hand, right after WriteColumnNotes. That keeps the notes on stderr unchanged, and the function returns before the TSV loop. The name in "table" is whatever table.name holds at that point: the name asked for, or the catalog's name when --id was given. The header comment should say so.

For the per-column members I use a small array of key/value pairs for the seven int32 fields. Writing fourteen near-identical Key/Int calls would be the alternative. The column name goes through json.String, so tabs or line breaks in names need no TSV escaping. Failure paths, such as an unknown name or id or refused descriptors, keep their stderr messages and exit status 1. In those cases the document simply lacks "table" and "columns", which consumers should probably treat as the error signal. The damage output header needs including here.

A test should run columns --json on a known table and parse stdout as a single JSON value. It should check the command, the table id and name, and the order and values of the column fields against the TSV output. It should also check that --id gives the catalog's name, and that an unknown table still yields parseable JSON with exit status 1.